The drawer divider handles its own mouse presses and drags, but while it does, the rest of the desktop cannot tell that a mouse event is being handled, or for which component. Anything that asks while the drawer is being resized gets no answer. Divider presses and drags should report that context, as the patcher views and windows do.

Today DividerComponent::mouseDown records the drawer's bounds, and mouseDrag resizes the drawer against its parent frame via drawerWidthForDrag. Neither marks itself as a mouse event, so code reached from a drag is probably left without context. That code could be layout or model callbacks that ask which event is running. The patcher content, viewport, canvas and top-level window handlers are getting the same bracketing. The divider is one of the few remaining input paths.

I'll include DesktopHooks.h and put a ScopedEventContext with EventContextType::mouse and this as the first statement of both handlers. Because it is RAII, mouseDrag's early return when drawer or frame is null still unwinds the context correctly. mouseEnter and mouseExit only change the cursor, so I'll leave them alone. A test should check that during a drag the current context is mouse and names the divider, and that once the handler returns, the previous context is back, including when the early-return path is taken.